When a key's value is itself another key whose quoted value ends in an escaped backslash, as in pass:token="S52\\" x, the redactor mishandles the closing quote. It should redact the whole value, leave no backslash visible, and keep the closing quote and the text after it, here pass:<redacted>" x.

In WalkOverMatch, when the walk looks ahead at a nested key's match, it takes that match's end and closedByQuote only when the nested match reaches past the outer one. When the nested quoted value ends exactly where the outer match does, the outer match keeps its own closedByQuote. In this input the outer match probably ends just before the closing quote, and the two backslashes sit right before that quote. Without knowing the value was closed by a quote, the later step probably treats those backslashes as the escape for the quote rather than as part of the value. The fix is to mark the outer match closed by a quote in this equal-end case.

I could widen the existing comparison from greater-than to greater-or-equal, but that would copy the nested match's closedByQuote even when it is false, possibly clearing a flag the outer match had already set. A separate branch that only sets the flag to true, and only when the ends match and the nested match was closed by a quote, avoids that. The new KeyValueRows case pins the expected output pass:<redacted>" x: nothing of S52 or its backslashes shows, and the quote and the trailing " x" stay. The existing rows about quotes written with a backslash should still be checked to make sure they give the same output.